The add command's value-taking options (--map, --format, --layout) need one clear, dependable rule for how their value is read. The value should be the next word, whatever it looks like, or the text after "=". A missing or empty value, such as a script's unset variable produces, should be refused rather than silently accepted, and the refusal should quote the words the user actually typed.

The parser already refuses unknown or inapplicable option words with kInvalidOption and the offending word, and option words are checked before the number. What the tests do not pin down is how a value-taking option reads its value. I want the next word taken literally even when it looks like an option, so "--map --quiet" makes "--quiet" the map value and the add command parses without complaint. The alternative, treating a dash-prefixed word as a new option, looks natural from how flags are scanned. But it would make a value that begins with a dash impossible to pass as the next word. An empty value has to count as missing. That covers "--map" at the end of the line, "--map=", and "--map" followed by "". Each case is refused.

The refusal text has to echo what the user typed. A missing value quotes the bare option, or "--map=" when the equals sign was given. A value that is present but invalid quotes the option together with its value: "--format bmp" for the two-word form and "--format=bmp" for the joined form. I am not sure the current code builds these strings this way, so I will check it and adjust it as needed. The tests should cover both spellings, the missing and empty cases, and a bad format value.